Several tests check that a message loop or a pumping wait sleeps instead of spinning. They do this by comparing the thread's CPU time with wall-clock time. On a busy machine, or a virtual machine whose host steals time, that comparison gives false failures, so one test already reruns its cases up to three times. We want a measure that does not depend on machine load. It should tell a waiting loop from a spinning one by the loop's own behaviour at the queue, so that these tests fail only when a loop really spins.

Today the X11 loop tests and the DelayPumpMessages test read getrusage(RUSAGE_THREAD) before and after a run. They fail when CPU time reaches half the wall time. Time billed to the thread is not only what the loop spent: a stolen or slow host inflates it, so the check flakes. I want to count something the loop does instead. A waiting loop looks at its queue a few times on each wake, takes what arrived, and sleeps again. A spinning loop keeps looking without taking anything and without sleeping. In the half-second a case lasts, that adds up to thousands of looks no matter how little processor it gets.

So I keep a per-thread run of idle looks on ThreadQueue, along with the longest run seen so far. Only the owning thread touches them. ObservedPeek already wraps every PeekMessage and GetMessage look. There, a look that found a message with PM_REMOVE resets the run, and anything else (nothing found, or a peek without removal) counts as idle. NewsArrived, which is the news check used by WaitMessage and MsgWaitForMultipleObjects, counts one idle look each time it runs. The reset on sleep belongs in ReadSources: when waitMs > 0 the thread is about to block in poll on its wake fd, so the run starts over there. A zero-wait poll is just a check, so it must not reset anything.

I also need a platform call that returns the longest run since the last call and zeroes both counters. The tests call it once to start clean and once after the run. They then assert small bounds, 50 for the X11 loops and 10 for DelayPumpMessages. That way a loop that sleeps stays low and a spinning one blows far past the bound.